Texts from the language file are looked up by a bare number, whichever list they come from. List A counts from 0 and list B from 1, and nothing stops a list A number from being passed where a list B text is meant. Such a mix-up compiles fine and quietly shows the wrong message or an empty one. Lookups into lists A and B should each accept only their own kind of identifier, so that a swap is refused at build time. What the lookups return must not change, including empty text for positions the file did not fill.

Right now `Texts::a(int n)` returns `at(m_a, n)` and `Texts::b(int n)` returns `at(m_b, n - 1)`, because list B is numbered from B1 while list A starts at A0. `c(int)` and `menu(int)` also take plain ints. At a call site, `a(65)`, `b(65)` and `c(65)` look the same. That is the weak point. The numbering differs per list, and the messages are only meaningful in the list they belong to. A wrong letter is easy to type and nothing in the types catches it.

I want `a` and `b` to take distinct identifier types, `TextA` and `TextB`, declared in a new `core/TextIds.h` that the Texts header includes. I prefer this to named integer constants. Constants would document intent, but they still convert to `int` and so still fit any of the three lookups. A separate type per list lets the compiler do the checking. Inside `b`, the existing `n - 1` offset should keep working on the new type. Probably that means `TextB` stays an integral, enum-like type that still takes part in arithmetic. I need to confirm that when I write the header. I'll leave `c` and `menu` on `int` for this step, since their call sites are a separate sweep.

The behaviour must not move. The edge cases this test file already pins down have to come out identical through the new signatures. A negative index, `a(TextA(-1))`, gives an empty string. `b(TextB(0))` maps to position -1 and gives an empty string. The marker line itself is stored, so `a(TextA(2))` is "fin XXXXXXXXXX ici" and `b(TextB(2))` is "YYYYYYYYYY". List A is clamped at its capacity: `a(TextA(300))` is "a300" and `a(TextA(301))` is empty. Lines past that capacity do not shift list B, so `b(TextB(1))` is still "b1". A file without markers still returns "a1" and then empty for B. A file too short to reach list A gives an empty `a(TextA(0))`.

In this test file the work is mechanical. Every call to `a` and `b` wraps its number in the matching identifier, as in `t.a(TextA(0))` and `t.b(TextB(1))`. That includes the loops over plain ints in the French-file check, where `TextA(n)` and `TextB(n)` are built from the loop variable. The expected strings, the `c(...)` and `menu(...)` checks and the `suppliesC` checks stay exactly as they are.

Other callers have to follow. The settings-panel tests wrap their lookups the same way: `a(TextA(65))`, `a(TextA(70))`, `a(TextA(71))`, `a(TextA(76))`, and `a(TextA(message))` where the message number comes from test data. Those tests also move to `sharedBaseOn()` and `prepare()`, and the roles tests move to a `Workbench`, but those are separate edits going in at the same time. Application code that looks up A or B texts presumably needs the same treatment. I'll let the compiler find those sites rather than trust a search.

The tests should show that each stored text is still reachable at the same number through its own identifier. They should keep the boundary cases above: negative, B0, the capacity limit and missing markers. They should also keep the full French file check, so that no real message lookup broke in the conversion. Whether an `int` is refused without an explicit conversion is a compile-time property that these runtime tests cannot assert. The build failing on an unconverted call is the real check there.